The desktop entry that the installer writes lists only the app's own archive types, such as application/x-vur and application/x-feno. Generic archives the app can read through libarchive (compressed tar, 7z) are not offered in file managers' "Open With". They should be offered there, without the app becoming their default handler.

The installer test checks the generated vur.desktop for the quoted Exec line and a MimeType entry starting with application/x-vur;application/x-feno;. It also checks the vur-archives.xml mime package, which declares globs for *.vur, *.feno, *.drav, *.pk3 and *.pk4. The desktop file advertises only those native types, so desktops never list the app for tarballs or 7z files even though libarchive can open them. The fix is to append the libarchive-readable MIME types to the MimeType line. They must not go into the defaults written to mimeapps (the apps string), because taking over .tar.gz for the whole system would be rude.

They also must not get glob entries in vur-archives.xml, since shared-mime-info already defines them. The test should pin down three things: application/x-compressed-tar and application/x-7z-compressed appear with semicolons as delimiters, and apps has no application/x-compressed-tar= default.